When a camera's last capture read fails while the device is still present, and the camera is unplugged only once shutdown begins (during the halt clears, for example), the test tool wrongly reports that read as a disconnection. The finding should describe the device as it was when the tool looked right after the failure. A later unplug belongs to the shutdown's own messages, not to the failed read.

presence_after scans the recorded sim calls that follow a failed transfer. It stops at the next bulk_transfer, set_configuration or claim_interface, and it sets gone from any successful get_device_list that lacks the device, or from any kernel_driver_active that returns LIBUSB_ERROR_NO_DEVICE. After the last read of a capture there is no later transfer to stop the scan. So it runs into the shutdown's calls, and a device that vanishes during a clear_halt gets reported by a later device-list or handle query. The failed read then shows up as Disconnected. The comment already describes the look as the device list followed by the handle's question, so the fix is to end the scan at that point. I track whether a get_device_list has been read. Once it has, the next kernel_driver_active is the handle's question: I take its verdict and break. A failed list read still counts as part of the look, so listed goes true even when the status is negative. A kernel_driver_active that comes before any list read does not end the scan, which keeps earlier paths working as before. I don't cap the scan by call count, because the number of calls in a look may vary.

The test adds a camera that fails every read after the first few frames and is unplugged on the first clear_halt. The capture has to reach all its promised reads, stderr must not contain "device disconnected", and the shutdown's "cannot clear the halt of endpoint 0x03" message must still appear.